Tracklists sometimes number the parts of a suite on a side with a lower-case letter after the side: "Ba", "Bb", "Bc1", "Bc2", "Bd". Right now each of these reads as its own side ("BA", "BB", "BC", ...), so one side of a record turns into several sides and gets spread over further discs. These positions should count as part of side B, with the part kept as the position's suffix. Positions that are not in this form, such as "aB1", "ab1" or "b", should parse as they do today.

Today parse_position takes the whole leading run of ASCII letters as the side and uppercases it. It then skips separators, reads digits as the number and keeps whatever is left, trimmed of separators, as the suffix. So "Ba" gives side "BA", and "Bc1" gives side "BC" with number 1. Disc grouping then sees four or more distinct sides where the record has one.

I will detect the suite form inside the letter run: at least two letters, the last one lower-case, and every letter before it upper-case. In that case the capitals alone are the side, already upper-case, and everything from the sub-letter to the end becomes the suffix ("c1", "c-2"). The number stays empty. I considered splitting off the sub-letter and still reading a number after it, but "c1" names one part together, and it is clearer to keep the part whole. The rule is strict on purpose. "aB1" fails the lower-case last-letter test and "ab1" fails the all-capitals test, and both keep giving "AB" with number 1. A single "b" is too short and stays side "B". "Vi" becomes side "V" with suffix "i", which the rule accepts.

The separator trimming of the suffix is needed on both paths, so I will move it into a small helper instead of copying it. That needs <algorithm> for std::all_of. Tests should pin the new cases ("Ba", "Bc1", "Bc-2", "ABd", "Vi", "Ab1"), the unchanged ones ("aB1", "ab1", "b"), and a grouping case in which A1, A2, Ba, Bb, Bc1, Bc2 and Bd form one disc with two sides.